When the settings turn off the EFX or V.CUT feature, only the switch buttons disappear from the main window. Their text labels stay, and so does the surrounding switch group, even when both features are off. That leaves orphaned captions and an empty frame on screen. Hiding a feature should hide its switch together with its label, and the group should disappear when neither feature is enabled. Everything should come back when the feature is enabled again, both at startup and after the settings are changed.

Right now visibility is handled in two places. OnInitDialog hides IDC_EFX and IDC_VCUT when m_EnableEffect or m_EnableVoiceCancel is zero, and it never shows them. RecordSettings shows or hides the same two controls after the settings dialog closes. Neither place touches IDC_EFX_LABEL, IDC_VCUT_LABEL or IDC_SWITCH_GROUP, which is why labels and the frame are left behind. Every new control needs the same handling in both places, so the two copies drift apart easily.

I'll move this into a single member, ShowFeatureSwitches, declared on CAppMain. It reads g_pAppParameter and sets every control to SW_SHOW or SW_HIDE explicitly, so it gives the right result no matter what the window currently shows. Both call sites then use it. The group box is shown when either feature is enabled, and hidden only when both are off. In OnInitDialog the member uses m_hWnd instead of the window argument, so I need to confirm that m_hWnd is already set by that point. If it isn't, nothing would be hidden at startup. RecordSettings keeps turning off any active effect or voice cancel before hiding its switch, so a hidden switch can't stay on.

A test should open the main window with each combination of the two enable flags and check IsWindowVisible on all five controls. It should also cover disabling a feature through the settings path and then re-enabling it. The separate change to CAppBase, which no longer registers itself as the app in its constructor, probably matters for that test: a test-created object should not take over the running window's messages.